Showing a person list in the life-circle view builds a full copy of every valid person (name and birthday) before it checks the list against the row limit. A very long pasted list is copied in full only to be rejected. The count should be checked first, and rows should be built straight from the parsed lines without an intermediate copy of each person.

Today ShowPersons calls ValidPersons on the split lines, which returns a vector of TPerson, each holding an owned std::string name and a birthday. It then compares the vector's size against TChartStack::kMaximumRows, and only after that converts each stored name with FromCore to build rows. So every entry's name is allocated even when the list is over the limit. I want a visitor over the lines instead: a template ForEachPerson that calls visit(name, birthday) for each line whose value is a date and returns the count. Counting with an empty visitor copies nothing. A second pass with a visitor that pushes TFrameState::ForPerson builds the rows, converting the string_view with QString::fromUtf8 and an explicit size, since the view is not null-terminated. Keeping the lines vector alive across both passes keeps those views valid.

Both passes must agree on which lines count, so the filter stays PersonBirthday. An empty name with a valid date still counts, and the existing test already expects that. The early-failure catch of TOzmiraError around the row loop stays as it is. The ValidPersons and TPerson declarations go, and the unit test changes to collect pairs through ForEachPerson. It should assert that the returned count is 3, the collected names, the second person's birthday, and the order.